Converting an 80-bit extended value to double always goes through the general unpack-and-round machinery, even when the value falls comfortably in the normal double range. That path is the overwhelmingly common case and is needlessly slow. I want ordinary normal values to convert quickly, with bit-identical results to today: round-to-nearest-even on the dropped bits, correct exponent carry on round-up, and overflow to infinity. NaN, infinity, zero and subnormal handling must stay unchanged.

Today ToDouble handles NaN and infinity up front. Everything else goes through Unpack and then Round with 53 bits and a minimum exponent of -1074. From r.m and r.q it then builds the exponent field and fraction, with r.q > 971 giving infinity. That is correct but heavy for values whose biased exponent lies between kBias - 1022 and kBias + 1023, which covers every normal double. In that range the 64-bit significand has its explicit integer bit set, so I can shift right by 11 and leave exactly 53 bits. The low 11 dropped bits decide the rounding: above 0x400 rounds up, and exactly 0x400 rounds up only if m is odd. If rounding carries into bit 53, m >> 53 adds one to the exponent, and the fraction mask still leaves zero, which is right. If the exponent then exceeds 2046, the result is infinity.

I am assuming a value in that exponent range always has its integer bit set. Unnormals would break that, and the slow path probably normalises them, so this still needs a check. Zeros and subnormal-range values fall outside the window and keep going through Round, which handles underflow. The existing local named biased now collides with the new one, so I rename it to field. Tests should cover halfway ties (even and odd m), carry-to-next-exponent, carry at the top producing infinity, both window edges, and sign preservation. Each should compare against the general path.